The print job code still passes CUPS's cups_page_header2_t around, even though pages already arrive as the project's own PageHeader. Every page is converted back to the CUPS header just so the page record and job header code can use it. Page preparation and job header writing should take the project's page header directly, so the job path no longer depends on cups/raster.h.

Right now preparePageRecord takes a cups_page_header2_t. It reads cupsHeight to size the raster and HWResolution[0] for the record's resolution. PrintJob::writeHeader also takes the CUPS struct and hands its address to setup. Job::Impl receives a PageHeader in startPage but converts it straight away with cupsHeaderOf. It keeps currentHeader, held and readHeader as CUPS headers, and it uses Collate and NumCopies. readPageSettings and headerWithoutPages are declared in CUPS terms too. So the CUPS type is what ties all of these together. I'm switching them all to zeru::PageHeader, which uses the field names height, hwResolution, collate and numCopies, so the conversion and the cups/raster.h includes can go. I could keep a converter at the edges instead, but that keeps the dependency alive for no benefit.

The raw size arithmetic stays the same: planes times height times lineWidth/8, done in 64 bits and then cast to 32. setup, takeZeroCopiesAsOne and rasterHeaderProblem probably need their signatures changed too, which I still need to check. Collate is now set as 1 or 0 instead of CUPS_TRUE or CUPS_FALSE. Tests should pin the page record's height, size and resolution, the collation override and the copy counts, and show they match what the CUPS-based path produced.